The charge grid's total and line amounts can disagree with what the save writes. Only Enter settles a line. A quantity or amount typed and then left with Escape, a click elsewhere, or the focus moving to another control leaves the line's amount and the total stale. The total also counts every line, including one whose code was just emptied, which the save does not write. Large prices can come out a cent off. All of this should stop: any way of leaving a cell should settle its line as Enter does, and the total should be exact to the cent. The total should count only the lines the save writes, and should update as soon as a code is typed or emptied.

Today `EnterKey` is the only path that recomputes a line. It first checks the policy's `zeroQuantityOnEnter`, which defaults to `Refused`. On a coded line with no quantity, or a quantity of 0, it refuses the cell and keeps the editor there. Only after that does each policy's `enterKey` call the static `quantityOrAmountEntered`. `LeaveCell` only hides the editor, and `onEditorChanged` only copies text into the cell. So Escape, a click or a Tab leaves the amount and the total out of date. `ComputeRowAmount` multiplies two doubles and rounds the result. At large sizes a half cent can go the wrong way, and a fixed nudge is lost among the digits.

I'll move the settling into the grid itself. `SettleNumbers(row, col)` does what Enter does to a line's numbers. `SettleCell` runs it only when the cell differs from what the editor opened with, so I keep that text in `openedText_`. `LeaveCell` calls `SettleCell`, and the save will call it before reading the lines. An editor focus-out also calls it, but not when the reason is ActiveWindow, Popup or MenuBar; a message box or a picker over the window must not count as leaving the cell. The refusal cannot work on a click or a focus-out, and it makes no sense to keep it for Enter alone. So `Refused` goes away, `Taken` becomes the default, and the base class gets a default `enterKey` in place of the static helper. `refusalText`'s comment no longer lists that case.

The amount becomes an exact product, price × quantity × factor, rounded to the cent (`lineAmount`); `rewriteAmounts` can probably use it too. The total sums only the lines `savesLine` accepts. By default that is every line with a code, and a window can supply its own rule through `setSavedLines`, held as a `std::function`. Typing in the editor recomputes the total, so emptying a code drops the line immediately. So does a look-up on Enter that writes or clears the code, for example when the examination is already selected.

Tests should pin down exact totals above 65,536, both for a surcharge and for an entered quantity. They should also check that a line whose code is emptied leaves the total at once and stays out after Escape, after a click on another control, and after a duplicate-code look-up, with only that look-up's messages shown.